When start-up indexing and a volume sync or a manual refresh run at the same time, a drive can end up in the search engine twice, because both tasks build and publish it. While the start-up is still indexing, the window also presents a finished search as final. The goal is that, however the two tasks overlap and in whichever order they start, every drive appears in the engine exactly once, and the start-up's hold on its drives ends when the start-up ends. A test should overlap the two tasks in several orders to cover this.

The start-up builds each indexed drive in its own task and pushes the finished volume into `g_searchEngine.volumes` under the engine mutex, with no check. A sync, or a manual refresh (which starts a sync), can run in the same window. It sees the drive missing from the list because the start-up has not published it yet, so it builds and publishes its own copy. When the start-up's build then finishes, a second volume with the same root is added. The fix is to have the start-up claim its drives as a letter mask (`startupPendingDrives`) before any build begins. A sync then leaves those drives alone. The claim is dropped per drive however that drive's build ends, early return included. When publishing, the start-up looks the root up again and throws away its own copy if another task got there first. The copy already published stays, since result rows may point at it, and the discarded volume is destroyed only after the mutex is released. `startupRunning` marks the whole start-up, so the window can treat searches as partial until it ends.

The claim alone is not enough. A refresh can still publish in the gap before the start-up looks, which is why the check at publish time is also needed. The other approach would be for the start-up to replace the published volume. That is wrong because live results may reference the existing volume.

Edge cases. The start-up may begin a little after the sync, so its claim arrives late and the sync may already be building. The sync may also start first, or the two may start at the same moment. Every exit has to release the claim: an unreadable file system, a failed build, and a duplicate. `startupRunning` has to be cleared by a scope guard so that an early exit does not leave it set.

The test maps four fixture drives that report FAT32 and puts a few hundred files on each, so that a build takes long enough to be overlapped. It runs `RunInitBackground` on one thread and a sync or a refresh on another, with staggered sleeps that sometimes start both tasks together, over 12 rounds per kind. It then waits for `syncBusy` to clear and asserts that the roots are exactly T:, U:, V:, W: in that order. It also checks that `startupPendingDrives` is zero and `startupRunning` is false. The sync side still needs a look, to confirm it honours the mask.